The command-line tests each carry their own machinery. One test file forks and execs a waiting quarvel by hand, with its own pipe, polling loop, global SIGPIPE handling and cleanup. Several test files also list a folder's files in their own way. Other test files duplicate the same kind of code, and each copy behaves slightly differently, for example over sorting and non-regular files. The command-line tests should use the shared process and folder helpers the other tests use. When a folder check fails, the failure should show what the folder actually holds.

Today the final-wait tests build their own child process. `WaitingProcess` ignores SIGPIPE for the whole test binary, makes a pipe, forks, points the child's standard input at the pipe and its standard output at /dev/null, and execs quarvel with "X". It hands back the raw pid and write end. `Type` checks the byte count of a single `write`. `WaitFor` polls `waitpid` with WNOHANG every 10 ms and returns the exit status, 128 plus the signal, or -1 on timeout. The destructor closes the pipe and SIGKILLs whatever is left. All of that works, but the fault-injection tests in another file have their own `Spawn` with their own fork, dup2 and timeout logic. The known-answer and file-error tests also each have a private folder reader. That gives three ways to start a program and three ways to look at a folder.

The shared runner already provides a long-lived `testing::Process`, so I make `WaitingProcess` a thin subclass. Its constructor passes `QuarvelPath()`, `{"X"}` and a `ProcessOptions` built in a static `Options()`. Standard output goes to the path "/dev/null" via `OutputTo::Path`, and `CaptureInFiles` is set. Capturing in files is probably what keeps an unread stderr from ever stalling the child while the test sits in a timed wait. I keep the subclass rather than inlining the options in each block, because both test blocks want exactly the same setup. I also keep the comment about parameter "X" and the open input.

The test bodies change shape to match the shared API. `Started()` replaces the pid check. `Type` returns a bool that I wrap in `EXPECT_TRUE`, so a write into a process that has already ended still fails the test instead of ending it. That was the reason for the old `SIGPIPE` ignore. I still need to check that the shared process guards against SIGPIPE itself, since I drop the global `signal` call. `WaitFor` now answers only "ended in time". The status comes from `Finish().ExitStatus`, and I `ASSERT_TRUE` the long wait first so a hang does not turn into a confusing status comparison. The short 0.3 s wait after an empty line stays an `EXPECT_FALSE`. That is the point of the case: an empty line alone must not end the wait.

For folders, the usage-path test currently uses `std::filesystem::is_empty`, which on failure says only "false". Comparing `testing::Snapshot(dir.Path())` with an empty `FolderSnapshot` gives the same verdict, and gtest can print the snapshot, so a failure shows which files appeared. `ExampleDir::Files()` iterates a directory and sorts by hand. Taking the names from the snapshot relies on it being ordered by name. It is used like a map in the known-answer test, so it probably is, but I should confirm. The old listing included every entry, not only regular files. The shared snapshot seems to include non-regular entries too, since the known-answer test checks `Regular()` on them, so the names returned should not shrink.

With the hand-rolled process gone, this file no longer needs signal.h, sys/wait.h, chrono or thread, and I drop them. The fcntl, unistd, algorithm and regex includes stay for whatever else in the file uses them. Each remaining include still needs a look to make sure something in the file still uses it.

What the tests should still pin down is unchanged. One line ends the final wait with status 2 while input stays open. An empty line alone does not end it, and the next line does. A usage error touches no file in the folder. If the shared process mishandles a write to a dead child or a timeout, these same cases should expose it.